Several property-panel sections repeat the same logic for attaching to an object and following its bounds. That logic should live in one place so each section only states which objects it serves and how it refreshes its editors. The current copies have already drifted apart, and future sections would be written the same way.

Today SeperateEditSection::setObj, like the financial, position and line-position sections, does the same four steps. It disconnects boundingRectChanged from the previous object, hands SectionPrototype::setObj either the object or nullptr depending on objType, runs its sync slot, and reconnects. The copies differ in small ways. Two use Qt::UniqueConnection and two do not. Some write the check as "served", others as an early branch. The disconnect depends on this->obj() still pointing to the object that was connected, and that is the fragile part.

I want a protected helper on SectionPrototype, setObjFollowingBounds. It takes the object, a served flag and a sync callable. It keeps the QMetaObject::Connection it makes and disconnects exactly that handle, so teardown no longer depends on the current obj() or on a member-function pointer. Because sync is a lambda, no per-section slot signature is needed. A test should check four things. Switching from a served object to an unserved one clears obj() and stops refreshes. Switching between two served objects refreshes only from the new one. Selecting the same object twice does not cause a double sync per bounds change. A line object goes only to LinePositionSection.